When a termination signal (SIGTERM, SIGINT, SIGHUP) reaches this process while other threads are starting children, some children survive it. They are left running in process groups of their own. This happens either because their group had not been recorded yet when the groups were ended, or because they were started while the ending was in progress. Every child started by the time the process ends must end with it, whichever thread gets the signal. The process must still die by that signal, as it would have otherwise. Separately, a run needs a way to let its child's group go so that it is not ended with us.

Today `end_child_groups_on_termination_signals` installs `end_child_groups_then_die` with SA_RESETHAND for the three signals. That handler ends every noted group and re-raises. To avoid missing a fresh child, `spawn_process` blocks those signals around `posix_spawn` and `note_live_group`. That only blocks them in the thread that is spawning. The kernel can deliver the signal to any other thread, and the handler then runs while the spawner sits between `posix_spawn` returning and the group being noted, so that child is never signalled. Nothing stops other threads from starting more children while the handler works either. With several threads spawning in a loop, a few children escape.

Widening the per-call mask cannot fix this, because the handler runs on whichever thread the signal lands on. Trying to make the handler wait for spawners is no good either, since it can only do async-signal-safe work. Instead I block the signals once and hand them to a dedicated thread that calls `sigwait`. Ordinary code can run there. It sets `process_ending`, waits until `starts_under_way` drops to zero, calls `end_child_groups`, then unblocks only the signal it took and raises it. If raise returns, `_exit(128 + number)` is the fallback. `spawn_process` increments the counter before it checks `process_ending`, and refuses with ECANCELED if the flag is set. The signal thread stores the flag before it reads the counter. With sequentially consistent atomics, either the spawner sees the flag and starts nothing, or the signal thread sees the count and waits for the note. The per-call `pthread_sigmask` in `spawn_process` goes away. The `spawning` lock for adopting stays as it is.

Several edge cases need care. The dispositions are set to SIG_DFL explicitly, because an ignored signal is discarded even while blocked, and then `sigwait` would never see it. `sigwait` may return an error, so I loop until it succeeds. The block is applied to the calling thread, and only threads created afterwards inherit it. So this function probably has to run early, before other threads exist, and I should check the callers. Otherwise a thread with the signal unblocked would take the default action and die without ending anything. The spawned children would also inherit the blocked mask unless the spawn attributes reset it. I need to confirm the attributes set the child's mask to empty, or children would ignore our SIGTERM when we end their groups. The wait uses a 1 ms sleep, which is fine because a start finishes quickly.

In the same file I add `ChildProcess::leave_group`. It forgets the group so that the end-of-process sweep leaves it alone. It clears `group_` and `group_held_` and drops the group from the live set. If we adopt orphans, it also unwatches the group and reaps strays, so members that reparent to us are still reaped once they end. The runner's `Leftovers` option probably uses this for programs like git that leave things behind. The Windows side gets a matching `leave_group` that turns off kill-on-close on the job before closing the handle. The header needs the declaration, and this file needs `<atomic>`, `<thread>` and `<chrono>` plus `set_current_thread_name`. I should check that these are available.

The test should reproduce the race directly, in a threadsafe-style death test. Several threads spawn `/bin/sleep` with a unique marker argument in a loop and keep the children. The main thread sends SIGTERM to the process once a number of children have started. The test expects the process to be killed by SIGTERM. It then expects that, after a short grace period, no process carrying the marker is still alive. It repeats this a few rounds to give the race a chance, and kills any stragglers so that a failure does not leak sleeps.

The ProcessRunner stop tests should also cover a run with `Leftovers` set to leave. Timing out or cancelling such a run should still end the whole group.